The name of the "Special_Function" settings section and the rule that builds a fan's table section name ("Temperature1_Mode" through "Temperature3_Mode") are written out separately in many source files. In one place the section names even sit in a hand-written array, and the start-up timer spells "Special_Function" as a bare string. If one copy is changed or mistyped, parts of the program read and write different INI sections without any error. Each of these names should be defined once and shared, so that every part of the program agrees on where fan settings live.

Right now this file has its own anonymous-namespace `kSpecial` and a `FanSection(fan)` helper that formats "Temperature%d_Mode". The fan-table file has the same pair. The main form file has a `FanTableSection` with the same body, and the editor file has another `FanTableSection` plus its own `kSpecial`. The load-settings file keeps a three-entry `kFanTableSection` array, and the timer passes the string literal "Special_Function". All of these agree today. The trouble is that nothing enforces that, and a section name that is off by one character would only show up as settings that quietly fail to stick.

The settings-file module already owns `TSettingsFile`, `ExeDir` and `IniPath`, so it is the natural home for these names. I'll declare `kSpecial` in its header as an inline constexpr, which avoids one-definition issues across translation units. I'll declare `FanTableSection(int)` in the same header and define it once in the .cpp. I'm choosing the name `FanTableSection` over `FanSection` because two files already use it and it says what the section holds. I'm keeping a function over the array form because callers index fans 1..3. The array users switch to `FanTableSection(n + 1)`, and that off-by-one conversion is the one spot where a mistake could creep in, so I'll check each call site there.

In this file the local definitions go away. `RecalcFanSpeedPercentages`, `FanDetect` and `FanDetectButtonClick` call `FanTableSection` instead. The remaining uses of `kSpecial` in this file now resolve to the header constant. This probably compiles cleanly, since the file already includes the settings header through `TSettingsFile`, though I should confirm that include. The other files need the same removals, and any other copy of "Special_Function" or "Temperature%d_Mode" in the project should also get a look.

Behaviour should not change at all. A test should check that `FanTableSection(1)` through `FanTableSection(3)` return "Temperature1_Mode" through "Temperature3_Mode", and that `kSpecial` equals "Special_Function". A round trip is also worth testing: write `MaxFanSpeedValue` and the percentage keys through one module and read them back through another, to pin down that every module still hits the same sections.